When a recording can't be played (an unreadable or undecodable file, or no sound output), the player just reports "Stopped", the same as reaching the end. Callers can't tell a failure from a finish, so they can't show the user why nothing plays. Handlers that restart playback on the status signal can also leave playback stuck.

Today the MediaPlayer interface gives only statusText(), and "Stopped" means the end of the recording, a stop the program asked for, or a failure, with no way to tell them apart. statusChanged() fires on every status change, so a second failure while already "Stopped" may not be reported at all. Nothing is said about when the signal comes. With GStreamer, the end of a file arrives inside one backend call: the playback state goes to stopped, then the media status goes to end of media. A repeat or continuous handler that calls play() from the first of these leaves a pipeline that never moves again.

I'm adding a pure virtual errorText(). It is empty after an end or a requested stop, holds a short reason after a failure, and is cleared by setSource(), play() and stop(). I'm also documenting that statusChanged() fires after every failure even when the status was already "Stopped", and that ends and failures are reported from the event loop. That lets a handler play again at once. I prefer a separate text over a new status value because callers that check for "Stopped" keep working.

Every implementation has to add errorText(): QtMediaPlayer needs the queued end report, and FakeMediaPlayer needs a fail() and a posted endOfMedia(). Tests should pin down that the backend's stopped-then-end order happens in one loop turn, that continuous play moves on through two hymns, and that garbage files produce a non-empty errorText().